When the user stops the process (say with Ctrl-C) while a hand-over of paths to a running instance is waiting for an answer, a late answer can still be reported as trouble on stderr. This happens when the stop signal has arrived but no thread has handled it yet. A stop should always end the hand-over quietly, even when it races with the answer's deadline.

Today HandOver takes a single `stopWake` descriptor. The AnswerWatchdog thread polls it with WaitForWake when an answer's deadline passes. But that descriptor only becomes readable once some thread's handler has run. If the signal is still pending at the deadline, the watchdog concludes that no stop came and notes the paths not yet taken on stderr. I want the hand-over to know the stop signals themselves, not just the wake. So I bundle the wake descriptor and a sigset_t into one struct, which replaces the int parameter. The watchdog blocks those signals in its own thread, so it never consumes them and they stay visible in sigpending until another thread takes them.

When it checks for a stop, the watchdog looks at sigpending first and then at the wake. That order covers a signal that gets handled in between the two checks. The wake must stay readable for good, so the caller probably passes StopSignalHeardDescriptor and StopSignalSet instead of the wake-up pipe that the loop empties. The header needs csignal, the comment needs rewriting, and callers need updating. A test should send a stop signal that stays pending until just after an answer's deadline, then check that nothing is written to stderr.